The EPS and SVG frame painters can write only to an open std::ostream. Each one also keeps its own file-head and file-tail calls, its own write-failure check, and its own hidden bitmap and device for measuring text. This makes them a separate kind of export from the rest. They should run the way every other export painter runs, writing to a shared output that tests can swap for an in-memory sink.

Today ExportFilePainter derives from FigurePainter and holds a std::ostream reference. It declares pure virtual Begin() and End(), reports ok() from the stream's fail bit, and has a protected Write that calls out_.write. When the settings have no measureText, DoTextExtent lazily creates a 1×1 platform::Bitmap and a DC, selects the text font into it, and measures with that. The destructor resets the DC before its bitmap. All of this duplicates what a general ExportPainter base should own. So I want ExportFilePainter to derive from ExportPainter, constructed with the mapping and an ExportOutput. Write, the picture begin and end hooks, and the fallback measuring then come from that base. DoTextExtent keeps the measureText hook first and otherwise defers to ExportPainter::DoTextExtent. The stream, the bitmap, the DC, the destructor and the platform bitmap and DC includes all go.

Other code follows. Svg and Eps painters take ExportOutput& and rename Begin/End to the overrides BeginPicture/EndPicture. The makePainter function pointer and the Make template in the formats file change signature, and the export sequence probably needs a look for where it used ok(). Tests get a StreamOutput that writes into an ostringstream. They should pin that BeginPicture, drawing and EndPicture still produce the same document text, and that the SVG pattern count still resets at BeginPicture.